The colour-profile box in the association panel shows only a file path, and it is often the start of a long path, so the file's name is cut off. Users whose profile files have unhelpful names cannot tell which profile is associated. The panel should show the profile's own description beside the path, cut to fit, with the whole description in its tooltip, and no description for a missing or calibration-only file. The box's tooltip should hold the whole path on one line, ahead of any warning. A browsed path should show its end, and the warning should cover non-display profiles.

Today the profile box carries almost nothing beyond its text. When the text changes, the handler turns the box and the associate button black, clears the unread mark through MarkUnreadProfile(nullptr) and shows or hides the button. The box gets a tooltip only from MarkUnreadProfile, and only while the mark is up. That tooltip is the mark's wrapped warning, so the path itself is never shown whole anywhere. The browse handler writes the chosen path straight into the box and does nothing about which part of it is visible.

I want a description label, lblProfileDescription, beside the box. It is filled from the profile module's description reader whenever the path changes, so a typed path, a browsed path and a path set by selection all go through one place, ShowProfileName, called from the text-changed handler. An empty path skips the read. A file Little CMS cannot open as a profile, such as a missing file or a calibration file, yields an empty description and so an empty label. I elide the text with the label's font metrics to its width and put the whole description in the label's tooltip and accessible description. Descriptions can contain angle brackets or ampersands, so the label should show plain text and the tooltip must escape them. Rich tooltips also wrap into a narrow column, and a path breaks at every slash, so a small helper wraps escaped text in a nowrap paragraph. I use it for both the description and the path.

The box's tooltip now has two sources, the path and the unread warning. Rather than letting each of them overwrite the other, I build the tooltip in one place, ShowPathTip. It takes the path as a one-line paragraph, then the box's accessible description as a wrapped paragraph when the box is marked. MarkUnreadProfile keeps the warning in the accessible description, as it does now, and stops setting the tooltip directly. It calls ShowPathTip on both of its branches, so clearing the mark still leaves the path in the tooltip. ShowProfileName calls it as well, because the path may have changed.

The label belongs with the box, so it should only be visible when the box is. The panel probably hides the box for some kinds of choice. Rather than chase every place that does this, I install an EventTap on the box that follows ShowToParent and HideToParent and mirrors isVisibleTo(this) onto the label, which starts hidden. The tap is parented to the label so that it lives as long as the label does.

For browsing, I add SetProfilePath, which sets the text and then moves the cursor to the end without selecting, so the file's name is what shows. The warning for an unread calibration also needs new wording. Profiles with no calibration curves now load differently in the profile module: RGB display-like profiles get the linear ramp, and other kinds are refused. So the text should say the file may not be a display's profile and that the log says which.

Tests should check the following. The box's tooltip is the nowrap path paragraph followed by the mark's tooltip, which the existing check needs updated for. For a described profile in a deeply nested folder, with a file name that contains markup characters, the label is plain text, elided with an ellipsis to a prefix of the description and within the label's width. Its tooltip is the escaped nowrap paragraph and its accessible description is the raw text. The box's tooltip is the escaped path, and after painting its cursor sits at the path's end, inside its rectangle. Typing a missing file, or pointing at a calibration file, leaves no description.